On the remote control page, a TV that takes no remote keys, such as a DLNA renderer, gets only a disabled key pad and a line saying keys are not supported. Yet these TVs do report playback and accept play, pause, stop and seeking. Users who push a file to such a TV then have no way to control it from this page. Where a TV takes no keys but supports transport control, the page should offer playback controls in the key pad's place and let the keyboard drive them. It should query the TV for its position only while those controls are on screen.

Today followTv works out from the session's linked Tv whether it can take RemoteKeys and Screenshots. It enables or disables the key pad (ui->remoteWgt) and the screenshot buttons to match, and builds a capability note from whyNot for each missing ability. keyPressEvent maps keys to remote key codes through RemoteKeyPad::keyCodeFor, but only when no child has focus and the pad is enabled. So a DLNA renderer, which can do Tv::Transport but not RemoteKeys, ends up with a dead pad, a "no keys" note, and a keyboard that does nothing.

The transport logic goes in a TransportController owned by the page, with a TransportPanelWidget to show it. The page stays thin. I build the panel once in the constructor at a fixed width of 260 and keep it hidden. I insert it into ui->panelColumn just after remoteWgt so it sits in the same column. Connecting TvSession::tvChanged straight to TransportController::setTv keeps the controller bound to the current TV without going through followTv. followTv then computes transport as: a linked tv exists, it cannot take keys, and it can do Transport. It hides remoteWgt and shows the panel when that holds. I considered keeping both widgets and only disabling the pad, but swapping them is clearer and keeps the column's width.

The note must not complain about missing keys when the panel already stands in for them. I change the condition to add whyNot(RemoteKeys) only when keys are missing and no transport is offered. A TV with neither keys nor transport still gets the old note. A TV with transport but no screenshots still gets the screenshots reason.

Polling is the main edge case. The controller should ask the TV for its position only while the panel is actually visible. followTv calls setActive(transport && isVisible()), since a TV change can happen while the page is off screen. showEvent calls setActive(showsTransport()). A new hideEvent turns it off. showsTransport reads the panel's isHidden rather than isVisible, so it answers "the panel stands in for the pad" even when the whole page is hidden.

For the keyboard, when the panel is showing and no child has focus, keyPressEvent asks TransportController::actionForKey for an action. None passes the event to QWidget. Otherwise I accept the event and trigger the action. Auto-repeat fires only for actions where repeats() is true, so holding a key can seek repeatedly but cannot toggle play and pause. In transport mode keyReleaseEvent hands the event straight to QWidget, because there is no key-up to send to a TV that takes no keys. When a child does have focus, the transport branch is skipped and the existing code runs. That code already yields 0 for a focused child, and its pad is disabled anyway because keys is false, so key presses fall through as before. I expose transport(), transportPanel() and showsTransport() in the header for tests.

Tests should check that a linked TV with Transport but not RemoteKeys hides the pad, shows the panel, and leaves the RemoteKeys reason out of capabilityNote. A TV without either should keep the pad disabled and keep the note. Unlinking should bring the pad back. The controller should be active only while the page is shown and should go inactive on hide. Mapped keys should trigger actions, auto-repeat should be filtered for non-repeating actions, and focus inside a child should leave keys alone.